A code field's not-found refusal can either stop the user (abort) or let them move on. There is no way for it to let the user leave the field yet still stop the save or close that ran the check. Without that, values the refusal cleared get stored before anyone sees them.

Today TCF_DetailGridXE::ExecutaOnExit clears the active control, calls the focused edit's exit handler once and restores state afterwards. Nothing records that the handler is running on the save's behalf. So CodeField::recusa can only look at refusal.abort: either it throws Abort always or never. It cannot tell the user tabbing away from the save or close path running the same check. I want a refusal that lets the user go on normally but ends the save. To support that, the window keeps a flag, executandoOnExit_, with a public ExecutandoOnExit() getter. ExecutaOnExit sets it around the handler call only. It uses a small guard that restores the previous value on scope exit, so a throwing Abort or a nested call leaves the flag correct.

On the other side, Refusal gains an abortOnSave option. CodeField checks, via dynamic_cast of edit.form(), whether the edit's form is a detail grid running ExecutaOnExit. Edits on other forms never see it. A test should cover both abortOnSave values. Leaving the edit must succeed either way. ExecutaOnExit should throw and keep focus only when abortOnSave is set. The message should show in both cases, and the flag must read false afterwards.